Parameter blocks are looked up by string name at run time, and a misspelled name only fails when that code runs. The block table also stores operation numbers and log texts loosely: a bare int with a flag for sequence reads and a negative sentinel for archive reads. The table test only spot-checks a few entries by name. I want blocks referenced directly so a bad reference fails to compile. I also want a table-wide test that catches out-of-space blocks, writes to input registers, duplicated write or read tags, and sequence reads tagged with an unknown operation.

Today the blocks test calls Block("WorkSetupBlock") and Block("IntegrationCommand") and checks their fields one by one. It also expects Block to throw out_of_range for an unknown name. Its loop over Blocks checks only that each range ends inside its register space. Callers such as the page-read table, the current-params click and the CLI watch command also go through Block(name). So a typo or a renamed block only shows up at run time.

The block entries are becoming named constexpr objects in a ZT_Blocks namespace, and the Block lookup goes away. So the spot checks and the throw expectation have to go as well. Each entry now carries a TBlockRead kind (None, Range, Sequence, Archive), a ReadTag with ReadText, and WriteTag/WriteTag2 with texts. Hardcoding field values again would just copy the table into the test. Invariants over the whole table are more useful. The multi-operation tag constants now live next to the blocks, so the test can name them directly.

The test should check several things. It keeps the existing space bound. A block outside holding space has WriteTag 0. Every nonzero WriteTag and WriteTag2 is unique across all blocks, which needs a set, hence the set include. Range reads have distinct ReadTags, because the workspace starts each block's read by that tag. Sequence reads are shared by design, so they only need to point at kReadIdentificationOperation or kReadServiceOperation. None and Archive blocks get no tag check. I am not checking WriteTag2 against the input space; only WriteTag is checked for that, and probably only command blocks have a second tag anyway.